Filter and Find on a result set take criteria text from users, but nothing yet establishes how they behave on extreme or malformed input. A filter built from very many "or" terms, or pasted text with thousands of opening parentheses, should not be able to bring the program down. Long chains written at one level should simply work. Nesting should have a fixed limit, past which the user gets Error 3001 saying where and why. Any junk criteria should either work or give Error 3001, and the result set should stay usable afterwards.

Filter and Find share the criteria parser, and bad text already raises E3001 while keeping the old filter. The extremes are what worry me. If the parser descends once per "or" or once per parenthesis, which it probably does, then a 100,000-term chain or 20,000 opening parentheses could exhaust the stack and kill the process instead of raising an error. The existing tests only cover short criteria, so nothing pins this down.

I want to keep recursion for real nesting and cap it at 64 levels of parentheses. A chain of "or" or "and" terms at one level should be read in a loop, because that is how people write it. Making the whole parser iterative would be a bigger rewrite than the problem needs. The error text needs care. With 20,000 '(' characters, the 65th one is the first over the limit, so the message should read "Filter criterion is not valid at position 65: more than 64 levels of parentheses". Exactly 64 levels around "sequence = 2" must still work and match the same rows, ABD, as the long chain does. Find goes through the same path and must give E3001 too.

Beyond the fixed cases, I want a fuzz pass. It builds criteria from pieces that are likely to trip a tokenizer: a lone quote, an unclosed bracket or '#', "1e", ".", an impossible date such as #2/30/2005#, and escaped quotes. Some inputs are grown from these pieces and others are mutations of the start of the long chain. That needs a small seeded, time-boxed fuzzer in the shared test support. The shell test can probably use the same helper.

Each fuzz input should go through both Filter and Find. The only allowed outcomes are "ok" or E3001, and the criteria should appear in the trace so a failure can be reproduced. Between the two calls I clear the filter and move to the first row. At the end the set must still report four records, which shows that no hostile input left it broken or half-filtered.